PersistentVector always counts node holders with atomic operations. That suits copies that live on different threads, but some users keep every copy on one thread, such as the memory tracker's usage vectors on the state thread. For them, taking a snapshot and then writing pays for some two hundred atomic operations that buy nothing. Such users should be able to choose plain counting and have the same persistence behaviour at lower cost. Existing code that spells the type with one argument must keep its cross-thread guarantees unchanged.

Today each Node holds a std::atomic<size_t> refs that starts at 1. Three places touch it. retain does a relaxed fetch_add. release does an acq_rel fetch_sub and frees the node when the old value was 1. make_unique does an acquire load to decide whether it must clone the node before writing in place. After a snapshot, the first write down each path touches the counts of every node it copies and of that node's children. A path is about log32(n) levels, and each copied interior node has up to 32 children to retain. Together that adds up to the couple of hundred atomics that a single-threaded user pays for nothing.

I want the counting strategy to be a template parameter with the atomic one as the default. Then PersistentVector<T> keeps meaning exactly what it means now. I'll pull the three operations into two small classes. AtomicRefCount's add, drop and unique keep today's memory orders. The acquire/release comment moves out of make_unique and into drop and unique, since that is where the pairing now lives. ThreadConfinedRefCount wraps a plain size_t starting at 1 and does ++, --==0 and ==1. Node then holds a RefCount member in place of the atomic. retain, release and make_unique call add, drop and unique, so the algorithms stay the same for both strategies. I prefer this to a runtime flag or a separate vector type. A flag would put a branch in every count operation. A separate type would duplicate the trie code. A policy type costs nothing and keeps one implementation.

Edge cases: a node must still start with one holder. Both classes start at 1, the atomic one through count_{1} and the plain one through its default member initialiser. The header comment needs rewriting so it no longer says snapshots may be dropped on any thread without qualification. It should say that with the plain counter, every copy that shares nodes must stay on one thread or be handed over together. Getting that wrong is a data race the type cannot detect. The note that a single vector is not synchronised stays as it is.

Other code has to follow. Any out-of-class definitions or helpers naming PersistentVector<T> now need the second parameter. The memory tracker's usage vectors should probably switch to ThreadConfinedRefCount, but I still need to look at whether those vectors ever cross threads.

The tests should run every existing behaviour under both strategies, so I'll make them typed tests over AtomicRefCount and ThreadConfinedRefCount. The iota and expect_iota helpers become templates. The behaviours to cover are reads across trie boundaries, snapshots staying independent when either side writes, and node and element lifetime counts (elements freed exactly when no holder remains, and snapshots not copying elements). The atomic variant should also keep a test that drops snapshots on another thread, which is why the tests will need the thread header.